The main window has no status bar. Nothing tells the user how many rows the list holds, whether the last command added or removed rows, or how much the last step costs. The list fills the whole client area. The Edit menu also does not track what can be done at the moment it opens.

The main window should show a status bar under the list. The bar should report row counts on startup and refresh after each command, sort, edit, dropped file and file opened from the command line. The list should stay sized above the bar whenever the window is resized. The Edit menu's items should be brought up to date each time the menu drops down.

Today OnCreate builds the list, accepts dropped files and sets up history, but the window has nothing else in it. OnSize takes the WM_SIZE lParam and calls MoveWindow so the list covers the full client width and height, then arranges it. Commands in OnCommand end by returning focus to the list. Column clicks and double-clicks in OnNotify each do one thing and break. Dropped files and the command-line file change the rows without telling the user anything. Nothing handles WM_INITMENUPOPUP, so the menu state is whatever it was last set to.

The status bar has to go in at creation. Right after SetUpWordList I create it and show the initial counts. Once a bar exists, sizing the list from lParam is wrong because the list would cover the bar. So OnSize stops taking the size and instead lays out the list and the bar together from the current client area. I keep that layout in a shared helper next to the status-bar code so the arithmetic lives in one place, and the LVM_ARRANGE call stays where it is. WM_SIZE then just calls OnSize(main).

For refreshing, I could hook every command function, or have the list view report changes. The command sites are few and clear, though, so I call one refresh after each. In OnCommand it goes after the switch and before SetFocus. The default case returns early, so unknown commands do not touch the bar. The column-click and double-click cases each get their own braces-free block, because SortRows and EditSelectedRow both can change rows or order. OnDropFiles refreshes after DragFinish, once for all the files together, which fits AppendingStep treating several dropped files as one step. OpenCommandLineFile refreshes only on the success path, after MakeCommandLineFileCurrent. The early return for a bad path skips it, which is fine because nothing changed.

Elsewhere, steps now carry a label, and the history reports LastStepMemory instead of the whole history's MemoryUse. The status text can probably use both, and the status code will need a look to confirm that. Attention counting now goes through a cached AttentionIndex per list, so the bar can show counts cheaply. WM_INITMENUPOPUP hands its HMENU to UpdateEditMenu. That likely sets undo and redo text from the step labels, and I still need to check that it tolerates submenus that are not the Edit menu.

A test should check that the list's bottom edge meets the bar's top edge after a resize. It should check that the counts match RowCount after opening, appending, dropping files and undoing. It should also check that an unhandled command id leaves the bar unchanged.